In debug builds the editor core's thread check binds the core to the first thread that calls it. The X11 editor opens the core on the host's thread, but the GUI thread then serves the window, so the first window callback after opening trips "EditorCore called off its thread". The thread that serves the window after opening should own the core, and other threads should still be caught.

Today on_core_thread stores the calling thread's id in core_thread on the first call and asserts on every later call but mailbox(). An X11 opening runs on the host's thread while the GUI loop has not started yet, so the host thread becomes the owner. When the GUI thread begins ticking, the assertion fires even though this sharing is legitimate, because no window callbacks can run during the opening. I could bind at construction instead, or drop the check for opening calls. Both would either break the case or weaken the rule. Opening has a clear end point in set_open(true), so I'll reset core_thread to an empty id there. The next call then rebinds. Release builds get an empty release_core_thread. set_open(false) keeps the binding, and closing stays on the owner's thread. The header comment has to say that binding happens again after an opening ends.

The death test has to change to match. The harness constructor probably opens the core on the test thread, ending in set_open(true), so the test thread is released. I'll have a separate thread tick first, which claims the core. A third thread posts a parameter through the mailbox, and a second tick on the claiming thread applies it; I'll check the mirror value. After joining, a tick from the test thread must die with the off-thread message. That pins down both the rebinding and the assertion.